When a project file holds values that had to be replaced, the command-line tool's load warning lists them as one run-on line with no location. It also speaks only of "out of range", although values that are not numbers get defaults too. The warning should name where each replaced value sits, one per line, and say that it covers non-numbers as well. It should stay short when there are many.

Today CliTool::load joins result.clampedNumbers with commas into a single warning that says only that out-of-range numbers were changed to the nearest valid value. Loading now also replaces NaN and non-numeric text with the field's default. A user with a large project cannot tell which device or item each entry belongs to. The loader now fills clampedPlaces, where each entry is led by the place as the check names it. So I print that list instead of the bare texts, one entry per indented line, and reword the message to cover non-numbers and defaults.

I don't print the whole list. I pass it through ProjectFile::firstLines so that hundreds of entries collapse to the first ten plus a "run the check" line. The GUI controller gets the same wording so both messages agree.

A test should pin down both cases: a short list prints in full, and a long list is cut to the limit with a count line.